Functions that report a failure through a returned error code can be called with that result silently dropped, so real I/O errors get lost. The compiler should flag any call that drops such a result. Places that give up on a result on purpose, like discarding an abandoned output's temporary file, should say so.

Today `OutputFile`'s destructor and its move assignment both call `remove_file(temporary_path_)` as a bare statement and throw away whatever it returns. The same work marks the error-code-returning calls `[[nodiscard]]`: `File::sync`, `set_size`, `close_checked`, `TextLog::close` and others, and probably `remove_file` too. Once that holds, these two calls warn, and they fail the build if warnings are errors. Neither place can report anything. A destructor has no caller to answer, and the move assignment is `noexcept` and replaces an output that is already being abandoned. So I keep the behaviour, try the removal and move on, and make the discard explicit with a `static_cast<void>` and a short comment saying why. `TextLog` handles its own `close()` the same way, so the style stays consistent. Routing the error into a member or a log would mean inventing a reporting path nobody reads.

`file_.close()` is the void variant, not `close_checked`, so it needs nothing. I still need to confirm `remove_file`'s declaration and check its other callers for dropped results. The behaviour does not change. A test should pin down that an `OutputFile` dropped without finishing removes its temporary file. It should also check that move-assigning over one removes the replaced temporary. The code must also build cleanly with the new warnings enabled.